When a repair run strips every tag from a page (for example, a page that was nothing but one blinking text), the repair walk reports "the written page could not be taken in". The walk should instead accept such a page. Nothing is left to check again, and the first assertion already confirms that nothing else changed.

In WalkRepairs, when assertion 2 or 4 is requested, I parse the written output into a fresh CHtmlDocument with TakeIn. Any failure to take it in becomes a walk failure. But a page whose only tags were removed leaves plain text, which no checker accepts as a page. So TakeIn fails even though the repair did exactly what it should. I keep the failure for real breakage and excuse it only when the reparsed document has no element with Kind() >= 0. That condition means no tag survived, and it does not rely on matching strings. Assertion 1 already covers the remaining text, so that is the justification.

Once the failure is excused, both the well-formedness check (FaultsOf against faultsBefore) and the registry/typesLeft check have to be skipped unless takenIn holds, because there is no document to judge. I have not checked whether Elements() on a failed parse holds partial content, and I should confirm that. A test should cover an all-blink page that passes with assertions 2 and 4 set. A second test should show that output which keeps tags but fails to parse still reports the failure.